Cleaning fails or goes wrong in two situations. Duplicate copies buried deeper than PATH_MAX (the longest path the kernel accepts at once) cannot be scanned, planned and then removed in every mode. Moving to the trash and shredding still lean on whole paths that are too long there. Separately, if another file or folder takes an item's name, or its folder's place, between the check and the removal, the removal must never touch the newcomer. It should either report the location as changed or act only on the item that was checked. Both need to hold in every removal mode, with tests.

Today the trash code opens the can by its full path with a plain open() and works out where an open folder really is by reading /proc/self/fd into a buffer of PATH_MAX + 1 bytes. Any folder deeper than that gives no answer at all. isTrashCan and topFolderOf each call mountPoints() themselves, so one move may read the mount table several times and see different answers. The shredder's overwrite names its failures after the bare entry name rather than what the user was shown. None of this can serve a copy lying 4,200 bytes below home. A swap in the middle of an act also shows that each step has to compare against what was checked, not against a name.

My plan is to stop turning descriptors back into paths. Planning a location that is too long to resolve at once means walking it from "/" one step at a time through descriptors. Each link is read and its target put in its place, and ".." goes back to where the walk really is. The walk gives up after the 40 links the kernel itself allows. The trash move takes already-open `files` and `info` folders, the info contents and the expected file identity. The no-replace rename moves into a shared spot so the trash and the remover use the same rule. The mount points are read once and passed down. overwrite gets a `shown` argument, so every failure names the location the user knows. I could just raise the readlink buffer, but that still caps depth and still trusts a path that can change underneath. Descriptors held from the check onward are what make the act reach only what was compared.

Deep case edge points: the trash info file has to record the full original path, percent-encoded, even though no call ever gets that path in one piece. The item lands in the can as plain `f`. The original copy must be left byte for byte. The scanner itself has to find copies at that depth, so the test runs the DuplicatesScanner and planLocations rather than building plans by hand. FixtureTree needs a way to build a chain of "d" folders with a file at the bottom. I still need to check whether deepChain exists or must be written.

For swaps there are three cases. A folder takes a folder item's name, or a file takes a file item's name: both must be refused with "The location changed since the scan", with nothing removed and nothing reclaimed. A folder takes the place of the item's parent: here the act holds the parent already, so the item is removed from where that parent now is (`x-aside`), and the full size is reclaimed. The test needs a hook that runs just before the act on a location. I pass it as the Remover's third argument, and I need to confirm that constructor form and the planLocations helper used in the swap test are available to it.

Assertions should compare snapshots of the whole tree at the moment of the swap and after the act. The trash data folder under home/.local is left out, since moving to the trash writes there, and so is the removed file in the parent case. Beyond that, nothing may differ. The decoy, file or folder, must read the same byte for byte wherever it went. I record it before the swap with a helper that gives a file's bytes or a folder's snapshot relative to its root.

The deep test also checks each copy's path is at least 4,200 bytes past home. It checks one removal and reclaimed equal to the original's size, no reasons reported, and that `f` is gone, looked up one step at a time because the path cannot be named at once. Each mode runs in a loop with a trace naming it.